The program's message-box layer can only ask a yes/no question or show a plain notice. Callers that need a proper alert cannot get one: a title, a fitting icon (caution, stop, question or note), a longer explanation under the main message, their own button captions, an optional cancel button and a third alternate choice. They also cannot just beep. Text that comes from outside the program, such as file names, is treated as markup today, so it can render as links or formatting instead of appearing as written. Tests cannot tell which kind of box was shown, or what default a yes/no question had.

Today the system implementation has two calls. `askYesNo` builds a warning `QMessageBox` with Yes and No and picks the default button from `yesIsDefault`. `notice` builds an icon-less box with a single Ok. Neither sets a text format, so `QMessageBox` guesses. A message that happens to look like HTML is then shown as rich text, and a name or path from outside the program can turn into formatting or a live link. The scripted fake appends each text to `shown` and hands back queued booleans. It drops the `yesIsDefault` argument entirely, so no test can check which default a caller asked for.

I am adding a third call, `askQuestion`, which takes a `Question` (icon, title, message, explanation, action caption, cancel visibility and caption, alternate caption) and returns an `Answer` of Action, Cancel or Alternate. I am also adding `beep`, which forwards to `QApplication::beep`. I could keep building on yes/no with extra flags, but the captions and the three outcomes don't fit a bool. A small value struct lets callers fill only what they need, with empty captions meaning the standard text. The icon mapping goes into a free `toIcon` helper. Note falls through to Information, so every enum value still returns something.

For the text itself, I force `Qt::PlainText` on all three kinds of box. The informative text is the awkward one. A plain-text setting on the box may not govern the informative label, so I don't rely on it. I always pass the explanation as rich text built from `toHtmlEscaped()`, wrapped in a paragraph with `white-space:pre-wrap` so line breaks and runs of spaces survive. It then appears exactly as written, whatever it contains. An empty explanation sets nothing.

The buttons need care. The action button is the standard Ok, renamed if a caption is given, and it is always the default. Cancel is added only when `cancelVisible` is set, and only then becomes the escape button. The alternate choice is an ActionRole button, added only when it has a caption. After `exec` I compare `clickedButton()` against each pointer, checking alternate only if it exists. Everything else maps to Cancel. A fake that runs out of scripted answers also returns Cancel, to match.

The fake grows a `records` list with a kind (YesNo, Notice, Question), the text and the yes-default, plus a `questions` list holding the full `Question` values and a separate queue of scripted answers. The header needs the matching declarations, and existing tests that read `shown` should keep working. Window key handling for Return and Escape is being reworked elsewhere, probably to give custom dialogs the same default and cancel behaviour; that is separate. Tests should pin down that `records` keeps the kind and the yes-default of each call, that `askQuestion` stores the question and returns queued answers in order and Cancel once the queue is empty, and that markup in a message or explanation shows as literal text in the real box.